Searching and working with results in the main window has several gaps. Once a search starts it cannot be stopped; the user has to wait for namazu to finish. The result view's right-click menu only copies text, so there is no quick way to open a hit or copy its file path or URI. When namazu silently drops a word because it matches too many documents (MaxHit), the user gets "No document matching" with no explanation. The search place also gives no hint of whether its indexes exist or how old they are. All four should be fixed and covered by tests that act as a user would.

Today the result view and the text viewer both use a custom context menu policy, and the handler only pops up `pmnu` at the click point. The menu has no idea which hit was under the mouse, so it offers only copying. The window already tracks `m_searching` and `m_closeWhenSearched`, but nothing lets the user end namazu early. A query can also come back empty because namazu ignored a word for exceeding MaxHit, and the window says nothing about why.

The popup has to learn where it was opened. That means a preparation step before `pmnu->popup` that works out the hit under the point in the result view, or the open document in the viewer, and hands it to a shared set of document items: open, copy path, copy URI. The existing copy item must stay first. Over the head of the result there is no document, so copy path should be disabled there. In the viewer the open item is pointless and should be hidden. The viewer's character-code menu should appear as the last popup item only there. I want the tests to right-click through the window handle, the way the desktop delivers the event, rather than calling a slot directly. Only then is the `customContextMenuRequested` route itself covered. The expected path comes from `HitDocumentPath`, the URI is the fully encoded file URL, and the click point comes from the title position via `ViewPositionOf`.

To stop a search, I plan to run namazu under a run control with a short grace period. SIGTERM goes first, and if the process ignores it, SIGKILL follows. The search button should read 中止 while namazu runs, and Escape should do the same. The query box should keep accepting input, but neither Enter nor menu keys such as Ctrl+K may start anything new. Afterwards the status bar says 検索を中止しました。, the partial result file is deleted, the result stays empty, and the button returns to 検索(&G). Closing the window mid-search has to stop namazu, let the deferred close go through, save the history, and remove the result file.

For the tests I will use a fake namazu shell script. It writes a partial `--output` file and then sleeps, and it can trap TERM to ignore it. Timing pins the behaviour: under five seconds for the button and for closing, and between two and eight seconds when SIGTERM is ignored, so the kill after the grace really happens.

For the MaxHit case, a generated corpus of 30 documents with `MaxHit 20` in a user namazurc triggers the limit. A notice label above the result should name the ignored word as 「corpusword」 は一致する文書が多すぎるため…, and the status bar should mention MaxHit. In an OR query the other word still finds its document while the ignored word is still named first. A query that hits nothing ignored hides the notice again.

Finally, hovering over the search place should show one tooltip line per folder. A relative `./idx` entry is resolved against the program folder and shows its date, a relative age of (たった今), and the document count. A folder that does not exist reads インデックスが見つかりません. The test builds a seven-document index, links it as `idx`, and checks both lines against today's date.